The link runner, in both its lockstep and real-time drivers, flies a run through a bare start-up bundle: a struct holding the state, aircraft, autopilot and settings texts. The drivers reach into the autopilot and write its sliders field directly. The run's start-up, its options and their ranges are now being gathered into one flight object that the runner and other front ends share. The link code should start and fly its runs through that shared flight object too. Slider commands from the link should go through the flight, with the same "last command wins" behaviour, so every front end drives the aircraft the same way.

Today runLinkFlight declares a RunStart, fills it with startRun(opt, rs, warnings) and hands it to flyStartedLinkRun. That function builds either a LockstepDriver or a RealTimeDriver and calls flyStartedRun with the RunStart. Each driver's beforeTick receives the tick index, a mutable Autopilot and the SimState, and assigns ap.sliders itself. The real-time driver loops over every drained command and overwrites the sliders each time, so the last one wins. The lockstep driver takes the front of its pending queue on even ticks.

The start-up is moving into a Flight type, and RunOptions now derives from FlightOptions. RunStart goes away, and startRun returns a Flight. The driver hook's signature has to follow, so beforeTick will take the index and a Flight&. The drivers read the state through flight.state() and change the sliders through flight.setSliders. I could fetch the Autopilot out of the Flight and keep poking its fields. But that keeps every front end tied to the autopilot's layout, and it skips whatever bookkeeping the flight may do when the sliders change. Going through the setter keeps one entry point.

In the real-time driver, the loop of assignments becomes one call with commands_.back(), and only when the queue is non-empty. The result is the same as before, since the old loop also kept the last command, but now the setter runs once per tick instead of once per command. An empty drain must leave the sliders alone, as the old loop did by doing nothing. The first-tick listen still happens with the state already available, because s is bound before the i == 0 branch. Lockstep behaviour is unchanged apart from the call: odd ticks return early, and an accept failure still returns false.

Elsewhere, the header declaration of flyStartedLinkRun needs the Flight& parameter, and flyStartedRun and the driver base class must take a Flight. Callers that used startRun with a RunStart probably need a look. Tests should check two things. When several commands arrive within one real-time tick, only the last one sets the sliders. A tick with no commands keeps the previous sliders. In lockstep, the reply and command ordering should stay one command per control period.